If a parent process leaves the engine's standard input non-blocking, the engine treats "no data yet" as end of input and quits. It should keep waiting for commands like a normal pipe. Only a real end of input or a hard read error should end the session.

Today `InputReader::fill` retries `read` only on EINTR. Any other negative result goes into the `got <= 0` branch, sets `ended_` and returns false. O_NONBLOCK belongs to the shared open file description, so a parent can hand us a pipe with it set. On such a pipe, an empty read fails with EAGAIN or EWOULDBLOCK. We then declare end of input even though the writer is still there. I can't clear the flag myself: that would change it for the parent too. So I'll treat EAGAIN/EWOULDBLOCK as "nothing yet." When `block` is false, `fill` returns false without setting `ended_`. When blocking, it polls for POLLIN with no timeout, retries the poll on EINTR, and then reads again.

Other errors still end input, and so does a read of 0. A closed writer should wake the poll, after which the read returns 0 and input ends.

Tests should pin down three things on a pipe that has O_NONBLOCK set. `lineWaiting` is false and `atEnd` stays false. `readLine` blocks until a delayed writer sends a line and returns that line. Closing the writer still reports the end. I also want a way to start the engine with non-blocking stdin in the process harness, for an end-to-end check.